Under a burst of incoming connections the server accepts faster than it decides whether to take them. Each accepted socket is handed to its own thread, and only there is it checked against the connection table, so the accepting side never sees how full the table is. Many sockets can pile up in queues, none yet counted as admitted or refused. Admission should be decided as each connection is accepted, so accepting never outruns the table's count. The session's own work and memory should still live on the connection's thread, so a flood's memory is returned afterwards.

Today `accept_loop` takes a socket, reads the peer, sets no_delay and hands everything to `admit_and_serve`. That function posts a lambda to the socket's executor, and only inside that lambda does it build the `Connection`, call `table->admit(connection, turn)`, and either spawn `run_http_session` or refuse the connection. Refusal goes through `refuse_connection_at_once` once `refusing` has reached `kMostRefusing`, and through `refuse` otherwise. The reason for posting was memory: work done on the accepting thread would mix with the socket records the event loops keep, and the accepting thread's heap would stay as large as the flood made it.

The cost is that the accepting thread learns nothing about admission. It increments `turn` and goes on accepting while the admit calls wait in the connection threads' queues. During a flood the table's count runs behind what has really been accepted. Sockets pile up as posted closures that are neither admitted nor refused, and the table limit stops acting as a brake at the point where it should.

I want to split the two concerns. Admission, and the choice between refusing at once and refusing politely, move back onto the accepting thread, right after `set_option`. There I make the `Connection`, call `table->admit`, and handle a refusal there too. Only the admitted path crosses threads: a new `start_session` takes the connection, the state, the table and the limits, posts to the stream's executor, and spawns `run_http_session` there. Its completion handler reports the error and calls `table->remove`. The alternative the code suggests is to keep everything posted and have the accept loop wait for a reply from each connection thread. That adds a round trip per accept and still leaves the decision off the accepting thread, so I prefer admitting in place.

One trade-off: the `Connection` record and its stream are now allocated on the accepting thread. What the session allocates afterwards still comes from the connection's thread, and the comment on `start_session` should say that instead of the old, broader claim. Refused connections never leave the accepting thread except through `refuse`; before, they were refused on the connection's thread.

Things to check. `ConnectionTable::admit` is now called from the accepting thread while `remove` runs from connection threads, so I still need to look at how the table guards itself across threads. Admissions now come from one thread in `turn` order, which should make the old "one at a time" concern simpler, but `admit` still needs confirming that it does not rely on being called on the connection's executor. `refusing` is an atomic, and its decrement in `refuse`'s ended callback may run elsewhere. That was already true, so it needs nothing new. The `spare` descriptor logic later in the loop stays as it is.

A test should flood a server whose table limit is small and check two things. First, the number of connections admitted, refused or pending never goes past what the table allows plus the refusal budget, with no backlog of unanswered sockets. Second, admitted sessions still run and are removed from the table when they end.